The journal and backup helpers report failure in two places at once. They return a bool or int and also fill a FileError through a pointer. Every caller in the transaction code has to declare an empty error, pass its address, and then check the return value. That is easy to get wrong and reads awkwardly. These helpers should return the FileError itself, so callers get one result and test it with Failed().

Today UndoInterruptedChange returns 1 or 0 and writes into an out-parameter FileError. EnsureBackup and WriteJournal return bool and do the same. In GameChange, Begin, KeepBackup, WriteJournal and RollBack each declare a FileError and pass its address. They branch on the return value and then return the error. The two can drift apart. In Begin, for instance, success returns a fresh FileError() while failure returns the filled one. Callers also have to trust that the error is set on every false path. I am making each helper return FileError and having callers test Failed(). That gives one source of truth, and it is the shape SaveBytes already has. An absent journal then returns an empty FileError, which means nothing to undo.

In Begin the logic becomes: return the error if it did not fail or if the journal may not stay; otherwise fall through to putting the original DLLs back. This keeps the old behaviour. KeepBackup still sets backupThere only on success. WriteJournal still records journal_ only on success. RollBack still clears changed_. Other callers need the same conversion: SaveDll's EnsureBackup call, the transaction and exchange tests, and probably any other users of these helpers, which I still need to look for. Tests should pin down two things for UndoInterruptedChange. A foreign change must yield a failed error whose reason mentions "d2game.dll was changed by something else", with the DLL and journal left as they were. A clean undo must return a non-failed error and the expected note. WriteJournal must report success through Failed() alone.